Some benchmarks measure their key figures themselves: the trip-curve drawing median, and the breaker-link cycle ratio and reply p99. Today those figures only go to stdout and never reach the summary table that `make bench` prints. Each one should show up there as a row with its goal.

Today benchsummary::run initialises Google Benchmark, runs with a SummaryReporter, shuts it down and writes the rows to the file named by KESTAVO_BENCH_SUMMARY. The trip-curve and breaker-link mains skip run entirely and call Initialize, RunSpecifiedBenchmarks and Shutdown themselves. That means their figures never become rows. The obvious fix would be for each main to call benchsummary::row before run, but those values only exist once the benchmarks have run, so that cannot work. So run needs a hook that fires after Shutdown and before the rows are written. I add an optional std::function<void()> after, defaulting to empty, and call it only if it is set. Existing callers then stay unchanged.

The header needs <functional>. Each callback has to handle the case where a filter skipped its benchmark: a negative sentinel, or zero drawings, means it adds no row. A test should check two things. Rows added in the callback should land in the summary file. A run where the measuring benchmark was filtered out should produce no row for it.